A reply's rows in wire form can today only be decoded whole, or by their first row alone. A caller that has already consumed some rows (for example, rows delivered earlier) has to decode everything again just to reach the rest. I want a way to take the wire rows after a given count and decode only those. A negative count should mean all rows, and a count past the end should mean none.

WireRows holds the row array as raw CBOR bytes. Today it offers decode, toList and first, and all of them read from the head of the array. To skip the first N rows I plan to add mid(from), which returns another WireRows. That way the existing decode path handles the remainder and I need no second decoder. The result has to be a valid array on its own, so it needs a fresh array head over the surviving elements. Slicing the original head as it stands won't do. CBOR array lengths below 24 fit in the head byte itself, lengths up to 255 take one extra byte, and lengths up to 65535 take two. The new head's size can therefore differ from the old one's.

The test uses 300 rows of [i, "r<i>"]. Offsets 0 and 1 leave 300 and 299 rows (two-byte heads), and 50 leaves 250 (one extra byte). 290 leaves 10 (no extra byte). 299 leaves 1. 300 leaves an empty array, and so does 400. -1 must behave like 0. For each case I check the count against 300 minus the offset clamped to 0..300. I also check every decoded value, integer as qint64 plus the string, so an off-by-one in skipping elements shows up. The header comment documents the clamping. Whether other callers should switch to mid probably needs a look.